Several source files each carry their own copy of an ASCII lower-casing helper, and some carry inline fold loops or code-point counters too. The copies can drift apart, and every future change to case folding has to be made in many places. Case-folding and text-counting behaviour should live in one place and behave the same everywhere.

In this file, `ascii_lower` is a local helper in the content-types section. It copies the input and maps only 'A'–'Z' to lower case. `is_xml_type` and `is_relationship_type` use it to compare content types without regard to case. The same function body appears in at least two other translation units. Inline versions of the loop also exist in the UTF-8 declaration check, in `fold_key`, and in the recovery store's `.json` suffix check. I am moving all of these to a shared `text::ascii_lower` in `data_boundary/text.h`, next to `text::code_points`. I am not writing a general Unicode fold. The callers compare against ASCII literals such as "text/xml", "+xml" and the relationship content type, so folding bytes outside ASCII would change results.

The shared function has to match the old one exactly. It returns a new `std::string`, and it leaves non-ASCII bytes and non-letters untouched. Here I only add the include, delete the local helper and qualify the two call sites. The names must not clash: in the sqlite validator a local variable is called `text`, and it sits right where `text::ascii_lower` is called, so that call site needs a look to confirm the qualified name still resolves. A test should pin `is_xml_type("Application/XML")` and "image/SVG+XML" as XML, pin "text/plain" as not XML, and check that relationship types match whatever their case.